The .hex reader accepts damaged files without a word. Several kinds of file load as if nothing were wrong: a file cut off at a line end, a record cut inside its checksum, a record whose checksum does not match its bytes, and an empty file. Lines after the end record are read as well, so a second image or a tool's trailing comments can overwrite the image. The reader should stop at the end record. It should still load whatever records a damaged file holds, and it should report the first damage found, giving the line and a readable message. Callers can then warn, or fail under --strict.

Today `Reader::line` parses count, address and type, and requires that the data digits exist. It never looks at the checksum and does not check that one is there. The data bytes are validated in two places. For types 02–05, `firstBadPair` scans the digits up front. For every other type, the store loop decodes each pair and refuses on a bad one. `feed` keeps splitting lines until a refusal, so anything after an end record is still parsed and stored. `finish` only flushes the last unterminated line. As a result, a truncated file, an empty file and a file with a corrupted byte all come back as a clean load.

I want to report damage without refusing the file. The header comment and the new `ReadFlaw` enum describe it that way: the records are loaded, `partial` is set, and `flaw`, `line` and `message` say what went wrong. A refusal leaves the image unchanged, which is too harsh for a file that is merely cut short. Its good records are still useful, and the caller decides whether that is an error (--strict) or a warning. I add a `flaw` helper that records only the first flaw found, so a later problem cannot overwrite an earlier one.

To check the checksum I need the sum of count, both address bytes, the type and every data byte. Instead of decoding the digits twice, I decode them once into a 256-byte array, which is enough because count is a single byte. The same pass refuses on a non-hex pair, accumulates the sum, and feeds both the extended-address value and the stored bytes, the latter through `std::copy_n`. This makes `firstBadPair` unnecessary. It also changes one behaviour slightly: a data record with a bad pair is now refused before any of its bytes are stored. That is harmless, because a refusal leaves the image unchanged anyway. The type goes into the sum as `std::max(type, 0)`. A type that is not a hex number cannot be confirmed by any checksum, so `checksum` reports BadChecksum for it and quotes the type text. When fewer than two characters follow the data, the record was cut inside its checksum and the flaw is MissingChecksum. Otherwise the expected value is the two's complement of the low byte of the sum. A mismatch message names the checksum found and the expected value in hex.

I set `ended_` when a record of type 01 is stored. From then on `feed` returns false at once, and its inner loop stops, so trailing content is not read. `finish` must not flush a partial line after the end. If no end record was seen and nothing was refused, it reports Empty when no record was parsed, and otherwise NoEndRecord, naming the line of the last record through `lastRecord_`. I set `lastRecord_` for every parsed record, before its checksum is checked. A refusal still takes priority: neither the NoEndRecord flaw nor the Empty flaw is added after a refusal.

Beyond this file, the header needs the new members and an updated doc comment. `ReadResult` needs the `flaw` field. `name(ReadFlaw)` is needed, and `describe` needs to produce "the file is damaged: …" text. The command-line tool needs to treat a flaw as an error under --strict and as a warning without it. Callers that treat `feed` returning false as a refusal should probably be checked, since false now also means the end record was reached.

Tests should cover each flaw. A file cut at a line end should report NoEndRecord at the last record's line. A file cut one character into the checksum should report MissingChecksum. A wrong checksum should report the exact expected byte, and an empty file should report Empty. Other tests should pin down that only the first flaw is kept, that lines after the end record leave the image untouched, that feeding stops after the end record, and that an intact file still loads with no flaw.